The tablature strip is hard to read above the staff. Bend and whammy-bar amounts use tiny fraction glyphs that are hard to tell apart. The whammy sign is drawn very small. Labels, whammy signs, vibrato waves, chord names and beat texts can land on top of each other, and nothing moves them apart.

Amounts should be written out in the readable label font, for example "1/4", "1 1/2" or "Full". The whammy sign should be drawn full size just over the top string's numbers. Marks that would collide should rise to rows of their own. Ties should start clear of whatever stands after the tied-from number.

Today drawAmount takes separate columns for the fraction and the whole tones plus a fixed y. amountPieces splits an amount into a fraction glyph from the glyph font and the whole tones set in the word font. The whammy sign is drawn with glyphFont (10.0f) at a fixed row, and its amount sits at a fixed y of 19. At those sizes the fraction glyphs are small marks whose numerators and denominators differ only in a few pixels. Every mark is drawn at its usual row no matter what stands near it, so two texts above the staff can simply overlap.

For the amounts, I want one public function, amountText, that writes the value as text. It gives the whole tones, then a quarter, half or three quarters spelled out. It gives "Full" only for a bend of exactly a tone and nothing below a quarter. The strip and the tests can then agree on the wording. drawAmount becomes a single text centred in 40 columns from x on a baseline the caller chooses. amountPieces shrinks to one piece in a box. For the whammy sign, I set it at whammyHeight with the glyph font. I take its baseline from the glyph's outline so the ink ends at whammyBottom, two rows of paper over the top string's numbers. The amount goes wordRows above the ink's top. For types outside 6 to 11 there is no glyph, so the amount keeps a default baseline. The whammy mark also carries its amount text, so the layout check can name it.

For collisions, I could nudge each mark locally while drawing, but that would repeat the layout check's knowledge inside the drawing. Instead, the strip layout decides which marks to lift and by how much, and it records this in a VKTabLifts table. The table is keyed by measure, beat, kind, string and whether the mark stands between beats. The drawing gets an optional pointer to it. Each call to mark sets the lift for what follows. It is zero when there is no table or the mark is none. The painter member therefore changes from a VKTabPainter reference to a VKLiftedPainter. That type probably wraps the real painter and shifts what it draws up by the current lift, so no draw routine has to know about lifts. This only works if each beat's identity is found reliably. placeOf will probably need to handle measures that share an x, and beats left of their bar line, so the keys match what the layout saw. The string lines also become marks, so the layout can see them.

Ties get their own care. tiedFrom finds the beat a tied note continues. tieStart finds where the tie begins: after the number's right edge, or after its let-ring dots (letRingWidth wide, from letRingLeft), or after a bend arrow there. That needs arrowsOf, the inks of a beat's bend arrows. Finding those by drawing the beat must not itself draw ties, so a ties flag turns them off for that pass. Ties shorter than shortestTie columns are probably skipped. beatAmounts keeps the bend amounts apart from the other marks so later marks can keep clear of them specifically.

The wider painter and lifts probably touch the strip layout, the component that owns the drawing, and the readability tests. Those tests still need a look.

A test should check that each numeral 1 to 4 stands at least 6 pixels tall in the label font at readableHeight. It should pin amountText's wording, including "Full" only for bends and an empty result below a quarter. It should check that the whammy sign's ink ends at whammyBottom. It should also check that a lifted mark is drawn exactly its lift higher, while unlisted marks stay put.